The workstation keeps its session state as dozens of loose globals: who is logged on, the rights and reference lists loaded at log-on, the filters, and the per-instrument window lists. It also keeps the market forms, such as the depositors window, as loose globals. This makes ownership unclear and makes it hard for tests to set or reset state. The state should be grouped into named holders. Every caller, including the end-to-end deal-position tests, should reach it through those holders and behave as before.

Today the header declares TraderId, PartId, SessionDate, PrivTable, Deponents, MoneyAccounts, IssFilter and the rest as separate externs. The quote/offer/graph window vectors and OpenQuoteWindows are declared the same way. The depositors form cl_ob is also reached as a bare global. I'm gathering the session values into one struct instance, WsSession, and the per-instrument window lists into WsWindows. I'm reaching the market forms through a MarketForms holder. I prefer instances over a namespace because a struct gives a natural place for defaults. TraderListMode and the ids can start at zero there. The constructor sets IssFilter's default bits, so the 0xFFFF3BFE starting state keeps working without separate init code. The price is that every reader must now qualify the name, so all windows and tests need updating.

In this E2E file that means three things. The deal test checks MarketForms.cl_ob after ShowDepositors() and reads its DBGrid model. The trader-3 test filters WsSession.Deponents[5] by type letter "j" and WsSession.MoneyAccounts[1] by type "J" case-insensitively. Only the access path changes. The expectations, such as deponents equalling {"X001"}, must hold unchanged. That is what the tests pin down: the refactor is behaviour-neutral. The other test files, such as the negotiated-window and position-window tests, need the same qualification. The definitions of WsSession, WsWindows and MarketForms in the .cpp files, and every production reader, still need a look to make sure nothing still refers to the old globals.